Two remote-delete problems leave the reader in a bad state. When a blocking rule matches new mail, the blocked message has to be deleted from the POP server in a second session. That session's job does not finish cleanly, and its POP client stays around after the work is done. Separately, when "delete from server" cannot connect, the reader can stay busy, the pane can keep its client, and the delete marks linger so that a later job acts on them. Both cases should end with the reader idle and nothing left pending. Regression tests should cover both.

As I read the flow, getting new mail runs a first POP session that downloads the messages. Any rule with the block action then picks the matching messages, and those have to be removed from the server through a follow-up delete job. That job connects again, lists and identifies the messages, and sends DELE for the blocked ones. The reader then returns to idle. The symptom is that the POP client for the doc's server is still registered after the job ends. So the teardown that runs for ordinary jobs probably does not run for a delete job started from the rule path. I still need to confirm where that job is created and whether it goes through the same end-of-job handling.

The second case is a user-started delete from the server on a selected message when the server is unreachable. The marks are probably recorded on the POP server object before the connection is tried. If the connect fails, the failure path probably neither clears the marks nor releases the pane's client and busy state. The fix belongs in the job's failure handling, so that every way a job can end goes through one cleanup. The other route would be to clear marks at the start of the next job. I prefer not to do that, because stale marks could then apply to messages the user did not choose this time.

For the block case the test builds a real two-session exchange. The first accepted connection uses the existing ServeMessages helper with both messages. The second uses a permissive responder. It greets, records every command, answers TOP with a Subject and Message-ID for the message at that index, answers LIST and UIDL with one line per message, replies +OK to anything else, and stops after QUIT. Being permissive keeps the test from depending on the exact order of commands in the delete job. I only check that DELE 2 appears among the recorded commands. AfterDownload is set to 1 in the ini so the deletion happens right after the download. The rule matches on the subject containing "spam", and it is added to the doc before ID_MAIL_GET_NEW is sent.

After WaitIdle the test checks several things. The server script must have finished. DELE 2 must have been sent. GetPopClient for the doc's POP server must return null. The inbox must hold the ham message and not the spam one, which shows that blocking also keeps the message out of the local folder.

For the unreachable case I get a port that nobody is listening on by starting a ScriptedServer in a scope and letting it be destroyed. Then I write an inbox holding one message with serverRef 1, and DeleteLocalToo is set to 0 so the local copy is not involved. The test selects the row, sends ID_MAIL_DELETE_REMOTE and waits for idle. It then checks three things: IsBusy on the frame is 0, the pane has no client, and GetServerDeleteIds reports no marked ids. That last check is the one that catches marks carried over to a later job.

An edge case I should keep in mind is that the closed port could be taken by another process between the scope ending and the connect. That is unlikely in a test run. The tests need the Criteria header for CCriteria and the action and field constants. I put them in a fresh anonymous namespace after the existing tests, next to the server helper they use.